A folder whose names can be read but whose entries cannot be looked up (read permission without search permission) opens as an empty listing with nothing to say why. It should be refused with a "cannot be read: Permission denied" report instead, because an empty panel wrongly suggests the folder is empty.

Right now, `OpenForListing` asks `access(path, X_OK)` before calling `opendir`. `access` checks permission against the process's real identity, not the identity the kernel uses when it actually looks up paths. So when the program runs with lowered privileges, as the tests do through `WITHOUT_PRIVILEGES`, that check can pass while real lookups fail. A folder with mode 0644 then gets through: `opendir` succeeds because reading the names is allowed, but every entry lookup is refused, and the folder shows nothing.

I will open the directory first and then `fstatat` "." relative to `dirfd(dir)`. Looking up "." needs search permission, just as every entry lookup does, and the kernel checks it with the same file-system identity. If it fails, I keep `errno`, close the handle and return null. If `opendir` fails, I still prefer an injected `FileOpsFault` error over `errno`. How callers turn a null result into the "The folder … cannot be read" message and keep the panel where it was probably needs a look. The test should cover both the 0-mode folder and a 0644 folder: the directory stays unchanged, the names stay the same, and exactly one "Permission denied" message appears for each.